The import benchmark runs the building import only once, and it leaves the imported buildings committed in the database. A single run is a noisy figure: one slow round-trip or a cold cache skews it, and nothing can be repeated without the table growing each time. I want the benchmark to repeat the import a chosen number of times on the same file, report every round, and give a best-of figure for reading and copying. Each round should leave the buildings table as it found it. Output should also appear as it is produced, even when piped.

Today the benchmark writes a dBase file of the requested size and prints its size. It connects and makes one TTimedProgress. It calls dm.ImportBuildings once. It then prints three lines: reading and copying time from progress.copyEnd, the upd_buildings() span from serverStart to serverEnd, and the whole run. The import is committed, and the header comment warns that a benchmark database is needed. Afterwards pgdbf piped into psql is timed on the same file when it is installed. One sample tells little. The first import also pays for warming caches and the connection, so the number is hard to compare between changes to the import path, such as the one in prepareInsert.

I will take an optional sixth argument for the number of rounds, defaulting to 3 and clamped to at least 1 with std::max. That needs <algorithm>. The usage text and the header comment document the new argument.

For cleanup, I read coalesce(max(buildingid), 0) from buildings once, before the first round. After each round I delete every building whose buildingid is above that value. This assumes buildingid grows with each insert. That is probably true of how upd_buildings() assigns ids, but it still needs a look. I prefer this to wrapping each round in a transaction and rolling back, because ImportBuildings commits on its own, and I don't want to change its transaction handling for a benchmark. Truncating the table would destroy whatever the database already had, including buildings the streets from db/demo.sql might rely on. The threshold is read once rather than per round, so any leftover from an earlier round is also removed.

Each round prints one line with the copy time and rate, the upd_buildings() time, and the whole import time and rate. At the end it prints the best copy rate of all rounds. I keep the minimum copyEnd, taking the first round's value while bestCopy is still zero. Only the copy phase gets a best-of, since that is the part the client code controls. I flush stdout after the file line and after each round. A long benchmark piped to a file or tee then shows progress, and stdout output is not held in a buffer behind a later fprintf to stderr on failure.

For edge cases, a non-numeric rounds argument gives atoi 0, which the clamp turns into one round. An empty buildings table gives the coalesce value 0, so all imported rows are deleted. If an import throws midway, the existing catch reports it and returns 1. The rows of that round are not deleted. This benchmark code does not show whether ImportBuildings left any of them committed, so that case needs a look. Should a round's delete fail, the same catch handles it.

To check the change I would run it with two or three rounds. I would confirm the row count of buildings matches before and after, and that every round reports comparable upd_buildings() times, since the table does not grow. The best-of line should equal the fastest per-round copy rate. A rounds value of 0 or junk should still run exactly once.